The year data is always read from the shared data file in the program's folder, even when the user keeps their own copy of the data file in their personal folder. Users who maintain a personal data file expect the program to load it in place of the shipped one. It should also warn them when their copy turns out to be missing or unreadable, for example a link that points nowhere. The problem message should name the file that was actually in use. A missing shared file at first start should still pass silently, as it does now.

Today `Form1::LoadYearData` passes `env_.files.dataFile` and `env_.files.folder` to `session::ReadYearInputs`, so the shipped data file is the only one ever read. `ReportDataFile` takes just the `DataFileStatus` and turns a `Missing` problem into `None` unconditionally, because a missing data file is a normal first-start state. It also builds the message from `env_.files.dataFile`, so the text always names the shipped path.

I will decide once, at the top of `LoadYearData`, which file is in force, using a session-level helper over `env_.files`. It returns the chosen place plus a flag saying whether it is the user's copy. I read from `data.place.dataFile` and also hand `env_.files.userFolder` to `ReadYearInputs`, which probably needs it for user-side files. Its signature has to change to accept that.

I will pass the same decision into `ReportDataFile` rather than recompute it there, so the report matches the file actually read. I am keeping the silence for `Missing` only when the shared file is in use. When the user's copy was chosen it existed a moment ago, so a `Missing` result then means something is broken, such as a dangling link, and must be told. `DataFileProblemText` should take the whole in-use record so it names the right path and can word things for the user's copy. Its header and the `Form1` declaration need updating too. The include order is tidied while I am there.

Tests should pin down four cases:
- With a user copy present, its contents are loaded.
- A missing shared file shows no message.
- A missing user copy reports `Missing` once, and again only after the problem changes, since `dataFileProblemTold_` still suppresses repeats.
- The message text names the user's path.